Movies with a sound track cannot be heard through the sound system today. A sound resource only exposes a reader built from its own bytes. A movie resource should be able to supply its audio track, and read the stored bytes the same way plain sounds do.

Right now cSoundResource::GetReader is non-virtual and returns the reader made at load time. The helper that opens a stream over the stored bytes sits in an anonymous namespace in the sound resource source. It reads stored data in place through a cSubStream window and unpacks packed data into memory. A movie resource is probably derived from the sound resource, so it has no way to hand the voice its own reader. It also can't reuse that stream opening. I'm making GetReader virtual so a movie can answer with its stream reader when it has a sound track. I'm also exposing OpenSoundData in the header, with a forward-declared cStream, rather than copying the unpack-or-window logic into the movie code.

The reader side needs work too. The movie reader has no position of its own, so the cursor gains a byte count and a decoder pair. Rewind becomes virtual so each rewind makes fresh decoders. The base Rewind clears the byte count. The voice's destructor drops the decoder pair before releasing the resource, so decoders never outlive the movie they read. A test should pin down three things: a movie without a sound track stays silent, rewinding a looped movie restarts from zero bytes, and destroying a voice mid-play is clean.